When a saved or loaded file's name contains markup such as "<h1><font color=red>x</font></h1>.png", the message boxes that name it render that markup. The replace question, the "File Saved" and "Unable to save file" notices, the HTML save failure and the load failure all do this, so the user sees a red heading instead of the name they typed. Every message that quotes a file name or a reason should show it literally, as plain text. Otherwise a legitimate name reads wrongly or vanishes.

Today the save paths call the static QMessageBox::warning and QMessageBox::information helpers. In this file that covers the replace question in mayReplace, both outcomes in reportSave, and the NotOpened case in saveHTML. In another file the load failure builds a QMessageBox by hand and sets informative text. None of them sets a text format, so Qt takes its default, which is probably Qt::AutoText. That guesses rich text whenever the string looks like markup. A file name with tags, joined into "Successfully saved as %1", then gets drawn as HTML. The outcome.reason string and the load problem text can carry the name too.

I could set Qt::PlainText at each call site, but the statics offer no way to pass a format. Every static site would have to become a hand-built box, repeated four times. Escaping the name with toHtmlEscaped also fails, because AutoText would still decide per string. A small PlainMessage::show helper fixes that. It takes the parent, icon, title, text, buttons, a default button and optional informative text, and it returns the pressed button, so mayReplace still compares against QMessageBox::Yes. The helper must also force the informative label to plain text, because the load case passes the problem there. QMessageBox has no setter for that label's format, so the helper probably has to reach the child label directly.

The test dialog driver needs to record textFormat and the informative label's format. The tests should use the marked name in real folders and check three things: the title, that the text ends with the native name, and that the format is Qt::PlainText. They should cover the picture saved, picture not saved (missing folder), HTML page saved, and the replace question. A load-failure check of the informative format is worth adding too.